Rewriting a file in the inbox currently deletes whatever has the name and then creates a fresh file. When that creation fails, the old contents are already gone. An ordinary existing file should instead be overwritten in place, with deletion kept only for names that cannot be overwritten. Resolving a folder's final path should also normally take one query, not two.

Today writeWholeFile calls DeleteFileW and then opens the name with CREATE_NEW through openInboxFile. A new file is always made, but there is a window with no file at all. If the create then fails, the caller gets false and the previous contents are lost. I want to try CREATE_ALWAYS first so a normal inbox file is truncated and rewritten in place. Only if that open fails do I fall back to the old delete-then-CREATE_NEW path, which still clears a name that CREATE_ALWAYS cannot reuse. The promise that a link's target is never written depends on how openInboxFile opens names. It probably opens the link itself rather than following it, but I need to check its flags before I rely on that, and the comment should say exactly what is overwritten. A test should cover rewriting an existing file, writing where no file exists, and writing where a link occupies the name, confirming the link's target is untouched.

In finalPath, GetFinalPathNameByHandleW is called once with a NULL buffer to learn the size, then again to fill it. I start with a MAX_PATH buffer instead. If the result fits (length nonzero and below the buffer size), I take it. If the call reports a larger size, I resize once and retry. A zero return or a second miss leaves the original folder string, as before.